The XML scanner's class declaration has trailing comments that are out of line with their neighbours. The comment after `skipMarkup` and the one after `names_` sit in the wrong column. The file should match the project's formatter style, so that formatting checks pass and later diffs carry no whitespace noise.

In the `XmlScanner` declaration, the comment "at "<!" or "<?"" on `skipMarkup()` is two spaces after the semicolon. The other member declarations around it put their comments in a shared column. The comment on `names_` is pushed one column further right than the one on `openAt_` below it. This is probably hand editing that the formatter would undo. The same kind of drift appears in the ODS reader alongside: unsorted includes, misaligned member comments and hand-wrapped calls. So the fix is to reformat, not to change any logic.

I'll change only whitespace and keep every comment's text as it is, with no declaration touched, so behaviour stays the same. Running the project's formatter is better than aligning by eye, because it fixes every file at once and agrees with the check. There is nothing new for a test to pin down. The existing scanner tests should still pass, and a formatter check run in dry-run mode should report no differences.